Particle export files opened during an export run are not counted among the run's outputs, so anything that lists or reports the files a run produced leaves out the Alembic particle archives. Every particle archive the export actually opens should be recorded as an output of that run.

Today dump_particles pulls the host out of the Export_Context and hands only that to open_particles_writer. The writer names the file, makes its directory and opens the archive, but it only ever sees the host, so it cannot touch the run's state. That is why opened particle files never reach ctx->state.output_paths. The fix is to let open_particles_writer take the whole Export_Context and push the path there once alembic::particles_open_writer succeeds. On failure it closes the writer and records nothing. I prefer this to having each caller push the path itself, because the writer alone knows the resolved path and whether opening worked.

In dump_particles the local host reference then goes unused and can go. The single-file call in set_up_nodes and the declaration's comment need the same update, and the tests must pass &f.ctx. A test should pin down that a successful open adds exactly that path, and that a failed open adds nothing.